The transfer window's Cancel acts at once. A stray Space or Enter can press it, and it also shows for commands whose jobs never check for a stop, where it does nothing. Stopping should need a confirmation. Keys typed during a transfer should be ignored. Commands that cannot stop should offer no Cancel.

Right now RadioSession::executor captures only `this` and the title. That window requests a cancel on every Cancel click, close or done. It never asks the user, and it always shows the button. I want each command to say whether its jobs watch cancelFlag(). So executor takes a stoppable flag, which defaults to true so that existing callers keep their behaviour, and passes it through the lambda to runJob. runJob then calls setStoppable on the window.

Asking the user means the window needs something to ask with, so runJob also hands it m_prompt. I prefer this to building the confirmation in the session, because the close, done and Escape paths all go through the window. runJob's signature and its header declaration both change. Tests should pin down three things. A non-stoppable job shows no Cancel and ignores Escape. Declining the confirmation lets the job finish. Keys typed during a transfer do nothing.